The output-settings test, which checks that every key is written under its name and read back, is not laid out the way the project's formatter would lay it out. The tables of expected integer and boolean keys have uneven columns and odd wrapping. They should be reflowed to the formatter's layout, with no change to what the test checks.

The test writes a TOutputSettings to an ini file and then walks two tables of key and expected value pairs. The integer table holds MosaicWidth through GridColor, and the boolean table holds Borders through OpenAfterSave. In the integer table, the last row's BorderColor and GridColor entries are wider than the columns above them, so the columns no longer line up. The boolean table is wrapped two per line and hangs off the opening brace. The formatter (probably clang-format) would rewrite both, so anyone who runs it over the file gets unrelated whitespace churn mixed into their own edits.

I'm only re-laying these two initializers. The integer rows keep their order and get wider column padding so the last row lines up with the rows above. The boolean table breaks after the opening brace and packs four pairs per row. No key, value or loop changes, and the check that Blending is not remembered stays as it is. The one thing to confirm is that nothing is dropped or reordered in the reflow: eleven integer pairs and seven boolean pairs, the same ones as today. The existing test is the check here. It should pass exactly as before, and no new test is needed for a pure layout change.